The recording sound system used by the tests keeps each stream's full sound group, but the tests only ask whether a named sound was put in the music group. The bookkeeping should track just that yes/no answer, so the helper stays small and easy to read.

Right now `RecordingSoundSystem` stores a `std::map<std::string, SoundGroup>` called `groups`. The stream's `setGroup` override writes the group under the stream's name. `isMusic` then checks `groups.count(name)` and compares the stored value with `SoundGroup::Music`, which means two lookups plus an enum comparison. Nothing reads the stored group except that comparison, so keeping the whole enum only adds noise.

I'll replace the map with a `std::map<std::string, bool> music`. `setGroup` will record `group == SoundGroup::Music`, and `isMusic` will just return `music[name]`. The results stay the same. A name that never had a group set reads as false, as it did before, although `operator[]` now inserts a false entry; `isMusic` is already non-const, so that is fine. A stream moved from Music to some other group reads false, and moved back reads true. Callers of `isMusic` keep the same signature, so other tests should need no edits. A quick check should pin down three cases: false with no group set, true after Music, and false after a later non-music group.